The window manager sync sometimes decides that the manager never answers the probe when it actually does. When a new probe is sent, the old probe window is destroyed and forgotten. The manager's answer to that older probe can arrive only after the new one has gone out, and today that late answer is ignored. The learned "answers" state should come out right even when answers lag behind by one probe, so later waits are not cut short or skipped for no reason.

Right now sendProbe destroys the current probe_ and overwrites it with a fresh window. notice only treats a PropertyNotify as an answer when it sets _NET_FRAME_EXTENTS with PropertyNewValue on that current probe_. A manager that is slow, or that handles its queue in batches, may set the extents on the earlier probe only after the next one is created. That event names a window we no longer track, so answers_ stays unknown even though the manager plainly does answer. My plan is to keep one earlier probe in previousProbe_ and to generalise isProbeAnswer into isAnswer(event, probe), taking the window to test against. For learning, notice accepts an answer on either window. Only the window before matters, because the answer may come just once the current one has gone out. An unbounded history would serve no purpose. The previous window is already destroyed, but the event still carries its id, and because None is checked first, the very first probe is covered too.

waitForManager keeps matching only the current probe_. A stale answer to an older probe says nothing about whether the manager has handled the latest request, so letting it return true there would end the wait too early. The header needs the member and the renamed declaration. A test should send two probes, deliver the answer for the first one after the second, and check that answers_ becomes yes. It should also check that waitForManager does not return on that stale event.